Remove the developer-only dump that writes the built-in variable table's names, with read-only entries starred, to "vnames.txt". The runtime never calls it, yet it still ships, has tests, and is documented as part of the game-wide variables' header. The leftover surface should go. The test for global variable registration should also pin the exact position where the global variables start, rather than only checking that they come after the instance variables.

Today DumpVariableNames opens a file, writes one line per entry of g_Variables.builtins in id order (the name, plus '*' when canSet is zero), and returns false when the file cannot be created. The header comment itself says nothing in the runtime calls it. It is the only reason the test suite needs a TempDir and file reading for this fixture. I am deleting the function, its declaration with the default "vnames.txt" argument, and the TheNameDumpStarsReadOnlyNames test. The header's opening comment then describes a single piece, the working directory, so I am rewording it. Before I delete, I still need to check that no other caller or tool references the function.

While I am in the registration-order test, the current check is soft. It only asserts that "x" comes before the first global when "x" is found at all. I am replacing that with exact expectations: the first global variable sits at index 84, and "x" is found at index 0. This pins the instance-variable block's size and placement, so any reordering that moves "x" or any added instance variable shows up as a failure instead of slipping through. The remaining assertions stay as they are: builtinCount is at least first plus kGlobalVariableCount, and the color/colour spellings share accessors.